The test helper that builds a list without type information does not say what its GetSignaturePoint returns when asked for an index the list does not hold. Tests that probe out-of-range reads need this answer stated so they can rely on it.

The comment on NewListWithoutTypeInformation says that GetData answers an address that is not this process's array of points, that a claimed_count of 0 or more replaces the real Count, and that point_reads counts GetSignaturePoint calls. It says nothing about an index beyond the points it holds. That gap matters most when claimed_count is larger than the real number of points, because code under test may then ask for indices the list cannot serve. I want the header to state that such a call answers 0x20000003, so a test can assert that the error is passed on rather than guessing.

Only the comment changes here. I still need to check that the helper's implementation really returns 0x20000003 for an index it does not hold, probably by bounds-checking against the size of points. A test should pin that code down for an out-of-range index.